Creating a fresh picture in a file-mapping section is slow. Every section is a memory file whose views are mapped page by page, so a large bitmap takes thousands of page faults. Ordinary bitmap pixels already come from huge-page-backed blocks and cost only a few dozen. Sections should get the same fast, zeroed memory and keep the same behaviour: views unmapped by address alone, views that share bytes, a handle closed while views remain. Tests also need a way to confirm that bitmaps, copies, canvases and conversions release every section they create, so leaks show up.

Today CreateFileMapping makes a memfd, truncates it to the requested size and wraps the descriptor in a FileMappingObject. MapViewOfFileRange rounds the offset down to a page boundary and mmaps the range MAP_SHARED with MAP_POPULATE. It records the length of each view in a global map so that UnmapViewOfFile can munmap by address alone. CloseHandle closes the descriptor and deletes the object. Views survive that only because the kernel keeps the mapping alive.

The cost is in the backing store. Shared memfd pages are ordinary small pages, so a fresh 12-megapixel section still faults in thousands of pages, MAP_POPULATE or not. We already have AllocatePixelBlock and FreePixelBlock, which hand out zeroed, huge-page-backed anonymous memory for bitmaps that own their pixels. I want sections to take their memory from the same place. A view then becomes a pointer into one block: memory plus offset. Every view of a section sees the same bytes directly, which is what the section semantics need, and no extra mmap is involved.

Once the kernel no longer does the bookkeeping, I have to track lifetime myself. The block must outlive whichever comes last, the handle or the final view. I give FileMappingObject a holder count: one for the open handle and one more for each mapped view. I also add an open flag, so that CloseHandle can refuse a second close and MapViewOfFileRange can refuse to map a closed section. The view table becomes a registry, kept under one mutex, mapping each address to its section and a count. The table is still leaked on purpose, because static bitmaps release views after static destruction. Two views at the same offset now share an address, where before each mmap gave a fresh one, so each address needs its own count. Unmapping decrements that count and erases the entry only at zero. When the last holder drops, the block and the object are freed outside the lock.

A few edge cases need care. A size larger than SIZE_MAX is rejected up front, since the block is sized in size_t. Unmapping an unknown address still returns false. MapViewOfFile on a closed handle returns nullptr while views keep the memory alive. I also want a live-section counter, raised on creation and lowered when the memory goes, so tests can assert that nothing leaks. The header comment of the pixel-block allocator should then say that it serves sections too.

Blocks are now exactly the requested size, no longer rounded up to whole pages. Any code that writes past what it asked for will now trip the sanitiser where it used to land silently in page slack. The RLE4 test that copies a stream longer than the eight uncompressed bytes probably needs to release and re-get memory of the stream's length first. Other callers that size buffers loosely still need a look.

The tests should pin down several things. Two views of one section, including a second whole view at the same address, share bytes. Unmapping them in any order works, and a second unmap fails. The live count stays up until CloseHandle and drops after it. A huge-page-sized section starts zeroed, survives its handle being closed, refuses a second close and a new map, and is freed only when its last view goes. A bitmap-level test should check that a DIB, its shared copy, a canvas and a pixel-format change leave the live count where it started. A benchmark of a fresh 4608 by 2608 bitmap, written once, will show the page-fault saving.